Every picture the program scales and re-encodes loses its transparency, including pictures written to PNG, WebP and the other formats that can store an alpha channel. Transparent areas are flattened onto the background colour. Someone converting a logo or an icon with a transparent background gets a filled rectangle back. The output should keep as much of the alpha as each format can hold. JPEG and the 24-bit BMP should still be flattened. GIF should get its single transparent index. Pictures that are fully opaque should come out exactly as they do today, with no alpha channel added.

Right now, the encoding paths in this file call DrawScaledPicture and drawLoadedPicture with only a size and a background colour. Underneath, scaleToSize always ends in flattenedForViewing, so every picture reaches the encoder as opaque 8-bit sRGB or grey, whatever format it is going to. The helper `placed` also assumes an opaque picture. It builds its border vector with either one value or three, and it turns a grey picture into RGB by bandjoining the whole image with itself three times.

The drawing code therefore needs to know what the target format can hold. I am giving that code an alpha mode: flattened, kept, or cut. The cut mode is for GIF, which has one transparent index: pixels below half opacity become fully transparent and the rest become opaque. A small mapping here, alphaFor(format), sends JPEG and BMP to Flattened, GIF to Cut and everything else to Kept. I pass it at all three call sites: the single-size path in scaleAndEncode, the first-size shortcut in scaleAndEncodeSizes, and the per-size loop that reuses a loaded picture. On the declarations, the new parameter defaults to Flattened. That means other callers, probably the bench and the viewer, keep their current behaviour without edits.

Once an alpha band can arrive, `placed` has to handle it, and there are two places where it would go wrong. First, turning grey into colour by tripling the image would produce grey, alpha, grey, alpha, grey, alpha. So I take band 0 three times, join the alpha band after it, and set the interpretation to sRGB. Second, the border colour needs one extra value for the alpha band. I make that value 255, so padding stays opaque whatever the picture holds; the pad colour is an opaque choice by the user. Every band count test in `placed` subtracts has_alpha(), so a grey picture with alpha counts as grey.

I want opaque pictures to stay byte-for-byte what they were. So in scaleToSize, when the alpha is kept or cut, I copy the small output into memory once and check the minimum of the alpha band. If nothing is below 255, I drop that band. Because this runs on the scaled output, the cost is only the output pixels. There is a side effect: decode damage further into a file now shows up at this step for those formats instead of at encoding. In shownForOutput, a kept alpha from a 16-bit source is scaled down to 8 bits. The colour for Kept is taken from the picture with its alpha removed, so semi-transparent pixels keep their real colour rather than a colour blended with the background.

Some edge cases need checking. A grey source whose pad colour is not grey must end up as four-band sRGB. A grey pad with an alpha grey picture should stay at two bands with a two-value border. With Cut, the flattened colour is kept under the transparent pixels, which is fine for GIF. I still need to confirm that encodePicture and encodeSize write a band of alpha correctly for each Kept format, and that the GIF encoder turns a binary alpha into its transparent index.

Tests should pin down the following. A PNG with transparent areas scaled to PNG or WebP keeps its alpha. The same source written to JPEG or BMP has no alpha and the background shows through. A GIF output has only fully transparent or fully opaque pixels, split at half. An opaque source written to PNG has no alpha band. Padding around a transparent picture is opaque in the pad colour, for a grey source with both a grey and a non-grey pad.